The trim command works out the pass's failure wording twice. It does so once inside the reporting routine for the JSON output and again in the command for its exit code and error line. The two could drift apart. I want one source for that wording, so that what the report says and what the command returns always agree.

TrimAndReport already calls TrimFailure(*pass.Last(), request.machineWide) before it waits out the settle and came-back windows. It puts that string into the JSON line, then throws it away. TrimCommand calls TrimFailure again after the report to decide between exit 0 and kTrimFailedExit. The second call runs after the Watch calls, so it judges a pass that may have been updated since. The JSON and the exit could disagree. I'll have TrimAndReport return the string it computed, from both the JSON path and the text path, and let TrimCommand use it. The privilege-missing exit keeps its place ahead of the failure check.

While I'm here, the test "pageOut.failure empty and cold.failure empty" appears inline in TrimAndReport, and the GUI timer picks the same string by hand. I'll give TrimPassFigures a Failure() accessor that yields pageOut's failure, falling back to cold's, and use it in both places. Tests should pin down that the returned string matches the JSON "failure" field, both when a helper fails and when the pass succeeds.